The message printed when a datatype file cannot be opened is defined twice: once where command-line arguments are read and once, privately, in the list-file loader. The two copies can drift apart, and the program would then report the same failure in two different wordings. Both places should use a single shared definition.

The argument-reading code and the pass loop are also harder to follow than they need to be. The pass loop overshoots its counter and then puts it back. Both should read plainly.

No user-visible behaviour should change: output, switches and pass handling stay as they are.

`readCommandLine` is a chain of if/else branches. An empty argument is checked first and recorded as a source file. After that the first character decides the case. A dash followed by V in either case turns on `verbose`; any other dash argument prints `kUnrecognizedSwitch`. '@' loads a list file and prints `kErrorOpeningList` on -1. '!' loads a datatype file and prints `kErrorLoadingDatatypes` with the whole argument. Anything else is a source file. The list-file loader keeps its own copy of that same message text in an anonymous namespace, because list lines beginning with '!' also load datatype files. That duplication is the real problem. I move the constant into the shared header as an `inline constexpr`, so every file that includes it sees one definition, and I delete both local copies.

While I'm here, I turn the if-chain into a switch on the first character. An empty argument maps to '\0' and falls into `default`, alongside ordinary source files. That matches today's behaviour, because the empty case and the final else both push `{arg, -1}`. A real argument cannot start with '\0' when it comes from argv, so the sentinel collides with nothing. I'll add a short comment noting that only the letter after the dash matters, so "-verbose" counts as the switch on purpose.

The pass loop in `runDeadsym` uses `state.pass` as its own counter. It therefore ends at 5, and the next line resets it to 4. I'll drive the loop with a local `pass` and assign `state.pass` at the top of each iteration. That way it ends at 4 without any fix-up. `printReport` or other later code probably reads `state.pass`, so keeping the final value at 4 matters. I still need to check that nothing inside `runPass` depended on the old counter in some other way.

Tests should pin down the following. An empty argument lands in `sourceFiles`. "-v", "-V" and "-verbose" all set `verbose`. An unknown dash switch prints the unrecognized message. A bad '@' file prints the list error with the name minus '@'. A bad '!' file prints the datatype error with the full argument. After a run, `state.pass` is 4. A test should also confirm that a '!' line inside a list file still prints the same wording.